The enemy bullet kinds test file does not match the project's formatter output. Its case tables are hand-packed into aligned columns, and several trailing comments are spaced by hand. The formatter rewrites all of this on every run, so any real edit to the tests picks up unrelated whitespace noise and fails a format check. The file should be brought to exactly what the formatter produces, with every test case, value, order and comment kept as it is, so that later changes to the bullet tests stay small and readable.

The test file holds several literal tables. There is the picture path list kPictures, the rocket strip names kRocketStrips, the PictureCase vector in EveryKindDrawsItsPictureWithItsScaleAndAngle, and the SpinCase, DiscCase, ReverseCase and spawner case arrays. Someone laid them out by hand in two to five columns, padding with spaces so the entries line up. A few trailing comments are also aligned by eye: the one after Frames(5), the "home at the fired speed" note, and the member comments in ReverseCase. None of this matches what the formatter emits, so running it over the file shuffles whole tables.

The cause is layout only. The formatter chooses its own arrangement for braced lists, and that arrangement depends on things like whether the list ends in a trailing comma. kPictures and the PictureCase vector end in one, so the formatter puts one entry per line. kRocketStrips and the SpinCase array have none, so they are bin-packed into rows. The DiscCase list keeps its trailing comma and comes out in an even three-column grid. Rather than fight this with format-off markers or by dropping commas to force a shape, I take the formatter's output as it is. Markers would leave the tables hand-maintained forever, and changing trailing commas just to steer the layout is the same hand-tuning by another route.

The part that needs care is that nothing but whitespace moves. Every picture path has to stay in the same order, because the tests index kPictures by position. kPictures[12] through kPictures[15], and the named aliases crumb1, red, purple, eraser and the rest, must keep pointing at the same files. The PictureCase entries keep their kinds, scales, angle functions and the 200 or 204 values. SpinCase keeps expressions such as 0.3 + 0.0628 intact. DiscCase keeps 1.01f, 4.01f and 30.01f exactly.

One wrinkle is in the ReverseCase table. The comments "slowing from age 1" and "from age 11" each used to sit on a line describing a pair of kinds. Now each sits only after the second entry of its pair, 49 and 58. They still read as notes on the pair just above, which is acceptable. Inside that struct, the stopAge and reversedAge comments move by a column to line up with the firstShare comment. The Frames(5) comment moves out to line up with the EXPECT_NEAR comment above it. The boomerang comment loses a stray space.

The bullet sources around this file are getting the same treatment. The switch in FireEnemyBullet is broken out one statement per line, comments in the kind settings and declarations are re-aligned, and long FireEnemyBullet calls are wrapped. The same work also carries a few small non-format edits: the EnemyBullet alias for the array, param held as a double in the spawner and fountain code, and a rewording of the age-window comment. Those stand on their own. In this test file I touch only whitespace and line breaks and make no semantic edit.

For verification, every test in this file should run and pass exactly as before, since the case data is unchanged, and the formatter should leave the file untouched on a second run. A quick way to gain confidence is to compare the file before and after with all whitespace ignored. If any token differs, something beyond layout has slipped in.